Several test files each carry their own small helper that reads a whole file into a string: fileText in the exchange desktop test, bytesOf in the recovery test, and readFile in the desktop support header. The copies are the same code under different names. The tests should share one file-reading helper from the common session support, so the next test does not write a fourth copy.

Right now this exchange test defines a local fileText in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators, so it also includes <iterator>. It uses fileText for the exported text and for the file written to the handheld folder. The recovery test's bytesOf and the desktop support header's readFile do the same thing. The shared session support header is the natural home, and I'll call the helper readText there. I'm not keeping three differently named copies or adding a fourth. I'll make desktopsupport.h include tests/sessionsupport.h itself, so GUI tests that include desktopsupport.h get readText through it. That lets this file and the alarms test drop their direct include of sessionsupport. The recovery test adds the include and calls testsupport::readText explicitly because its fixture sits outside that namespace.

In this file the change is small. I remove fileText and the <iterator> include, and switch both call sites to readText. <fstream> stays for now, and I should check whether anything else still needs it. readText has to keep the binary-mode, whole-file behaviour. The recovery test compares raw bytes of a truncated data file and its backup, so any newline translation or early stop would break that test. The tests already cover the cases that matter: the export contains " 3:00p Exported tea", the handheld file is not empty, and the recovery comparisons are byte-exact.